The comment on when extra tools start reads as if every extra tool waits until the host has followed a few files in a row. That is no longer true once one extra tool can be kept running beforehand. The comment should say which tools wait for that threshold, and what an unfollowed screen really costs, so readers are not misled.

The comment above kExtraToolsAfter says that all extra tools start once the host has followed that many files in a row (3, between a pair of clicks and a screen). It also says that a screen no walk follows loses nothing to them. With a standby extra tool that can already be running before the threshold, both claims are wrong. The threshold now only governs the extra tools past the standby, plus the standby itself if it has ended. A standby running at the lower priority also means an unfollowed screen can lose a little, not nothing.

I am only rewording the comment. The constant's value and meaning stay as they are, since the threshold logic itself keeps working. I still need to check the code that starts the tools. It should skip a standby that is still alive and restart one that has ended. A test should probably pin down that, after three followed files, exactly the missing tools get started and a live standby is not duplicated.